Several helpers take a whole statement but only read its connection. hashesRows is one of them. They should take just the connection they use, so callers that have only a connection can ask them, and so they do not depend on the statement's full type.

Today hashesRows takes a const BaseStatement& and reads only stmt.connection from it. It returns true when that connection exists, its failover mode is kBaseFailoverModeQueries, and replayable is 1. Nothing else on the statement is touched. The same pattern shows up in the text helpers acceptWellFormed, aliasLiterals and preparePositioned, so I am narrowing them together. The statement's type is also becoming something that only some files see whole, which makes narrow parameters the better choice.

I will pass a const BaseConnection* rather than a reference, because the connection can be null and the null check belongs inside the function, as it does now. hashDeliveredRow is already a caller and will pass stmt.connection, so its behaviour should not change. Other callers of hashesRows still need a look so each one passes its statement's connection. A test should check that hashesRows returns false for a null connection, false when the mode is not queries or replayable is not 1, and true otherwise.